The main window has no way to try a configuration's MQTT side before the hardware exists. After compiling the images, a user can only inspect them. They cannot see how the gateway would behave against a broker. A virtual gateway window already exists, but nothing in the main window opens it. The main window should get a picture button beside Project Check, with a tooltip, that opens the gateway on the open project. It should follow the same no-configuration rules as the other step buttons, and the gateway should be stopped again when the window closes.

Today the main window builds its picture buttons in createControls and sets their tooltips in Set_Lang. Btn_Click routes each sender to a Show_ method. Project Check works this way: the dialog is created lazily on first use, is given m_context.settings.projectFolder, and is run with exec. The virtual gateway lives in its own virtual_gateway module and has a window class. That module needs a place in the layering table: it depends on image reading and the broker, so it sits on the same floor as update, below app and cli.

I follow the Project Check pattern rather than inventing a non-modal window. I add a m_gatewayButton picture button named Btn_Virtual_Gateway at x 400, next to m_check at 458, with a standard network-drive icon. Btn_Click sends it to a new Show_Virtual_Gateway. That method creates the VirtualGatewayWindow once, calls setProject with the current project folder on every open (the user may have opened another configuration since), then runs exec. After exec returns I call stop(), so that closing the window never leaves a broker connection or simulation running behind a dialog nobody can see. The header needs the forward declaration, the button and window members initialised to nullptr, and the method declaration.

The button's name belongs in the test's list of step buttons. That list probably drives the rule that step buttons show string 18 while no configuration is open, so the gateway inherits that guard through the existing step-button handling, which is worth a look. A new test should open a project whose MQTT publish table has one row, click the button, and check three things. The window's In grid should name the used byte with a tooltip like "IN 5: MQTT Publish row 1 (read)". The gateway should not be running when it opens. No message should be shown.